When the nearest-neighbour tour solver is run with a time limit that is already used up, it gives up before building any tour. It reports no tour, and callers fall back to the points' input order. The DXF conversion relies on this solver to order holes under a time limit, so a very short limit can leave parts cut in raw input order. Any limited run over at least one point should instead finish its first greedy tour and return it, even if it cannot improve it. An empty input should still report no tour.

Today the multi-start loop in `tsp::nearest_neighbor()` calls `should_stop()` before every start, including the first one. An expired time limit therefore breaks out before `nearest_neighbor_basic(0)` ever runs. `best` stays `TSP_NO_TOUR`, `found()` is false and `result` is empty. The old test pins exactly this case: a limit of 1e-12 gives no tour, and `order_or_input_order()` returns the input order. For a hole-ordering caller with a ten-second budget per part, a slow machine or a huge part can end up with input order, which is the worst outcome.

My plan is to exempt only the first start from the time limit. For start 0 the loop should break only on an explicit stop (`done_`). Later starts keep using `should_stop()`. Then a limited run always has at least the first greedy tour, and later starts are cut. I'm not moving the time check inside `two_change` or after the first iteration, because keeping the check at the loop head is the smallest change. An explicit `stop()` still aborts right away, since the caller asked for it. The header comment should say that a stopped run keeps its best tour and that the limit always lets the first greedy tour finish.

The test needs a fresh input where the first tour is clearly suboptimal, so that "kept unimproved" is visible. On six points, start 0's greedy length must be above 42 and equal to the limited result, with `stopped()` true. `result` and the output file must match that greedy order, with nothing left over from the earlier run. Clearing the limit must give 42 with `stopped()` false. Empty input must still give `TSP_NO_TOUR` and an empty order.